Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some wraps are inconsistent. The sources should be brought in line with the style so that a formatting check passes and future reviews show only real changes.

In fillDatabase, the call to runStatements is written on two long lines. The first argument, path, sits on the same line as the call, and the braced list of two statements continues across both lines. The upTo(schedules) and upTo(courses) entries push these lines past the column limit that the other sources appear to follow. The cause is plain drift from the formatter's output, not a behaviour problem. The fix is to break after the opening parenthesis, put path on its own line and indent the initializer list beneath it.

The same pass touches other files, so I keep the fixes purely mechanical. That covers sorting the QTreeWidget and twips.h includes, wrapping long QTest::newRow chains and splitting long initialisations. No strings, SQL or arguments change, so the schedules substituted for SCHEDULES and the row counts stay exactly as they are. No new test is needed. Running the formatter's check mode should report no diffs, and the existing tests should still pass unchanged.